When the update backend's manifest gives a package a versionName that its numeric versionValue does not match, the updater should still install the package. It should then treat the named version as the installed one when it restarts the app and records the version. Today version handling leans on a digits-only number, which can misorder versions or disagree with the backend's name.

As I understand the current code, versions are handled through versionValue. That function drops the dots and a lowercase v and joins the digits into one number, returning 0 once the result runs past 32 bits. Two things go wrong with that. A dotted version does not order correctly once a field has more than one digit: "1.2.10" against "1.3", for example. And the manifest's own versionValue field is a separate number that need not agree with the versionName. So I want ordering done by a field-by-field numeric comparison, compareVersions. It tolerates a leading v or V and treats a missing trailing field as zero. When either side is not plain dotted numbers, it returns no order at all, so nothing gets refused over a version string it cannot parse.

The end-to-end test should set the two apart on purpose: versionName "2.0.2" with versionValue 2000000000. It should then check that runUpdate exits with 255 and that the restart arguments are "OpenByUpdate\n2.0.2\n". It also checks that app.txt holds the new content, that registry key "peza" and setting update/remotePEZAVer both read "2.0.2", and that no ".update" directory is left beside the install. Every place that records or passes on the version probably needs a look, so that each one takes the name rather than a figure derived from the number.